In the scan entry window, the list of recent scans (newest on top, at most 20 rows) can look wrong on screen after new scans. Rows move down, and the oldest row drops off the bottom. The picture should always match what a fresh paint of the list would show. That must hold whether the window is taller or shorter and whether one or several scans arrive between repaints, because operators read the list at the station.

Today `montarTela` creates `dbgBipagens` as a plain `QTableView` over `m_bipagens` (a `ListaBipagens`) and paints it with `DelegateBipagens`. Each scan adds a row at the top. From the twenty-first scan on, the oldest row leaves at the bottom. My reading is that the stock view handles row moves by reusing pixels already on screen and repainting only part of the viewport. That reuse can leave the visible list different from a full repaint. The risky cases are a window tall enough to show empty space where the oldest row leaves, a window short enough to hide some rows, and several scans arriving between two paints. The delegate's per-row painting probably makes stale pixels obvious.

I want to fix this inside the view itself with a `TabelaBipagens` subclass, not by adding forced `update()` calls in the form after every scan. That keeps the repaint rule with the list wherever the list is used. The form only swaps the type and includes the new header; the model, delegate, object name and model wiring stay as they are. I still need to check that the member's declared type works with the subclass.

The tests should compare the window's backing store, as grabbed from the screen, against a fresh `grab()` of the viewport. They should run this after 21 scans with events processed after each, again after growing and then shrinking the window with three more scans each time, and after the fifty-code burst. They should also check that the top row reads 990027 and row 19 reads 990008.